When a slot raises an alarm that sends an email, the mail goes out on the controller's own thread. If the SMTP server accepts the connection and then never answers, the whole controller hangs until the SMTP time-out runs out. During that time the 100 ms tick stops, so no slot rotates its recordings, and shutting the controller down also waits out the time-out. Alarm mail should never hold up the tick or the end of the controller. A stalled mail server should delay only the mail itself, and shutdown should stay quick.

TLoggerMain::SendAlarmEmail calls the free function ::SendAlarmEmail directly with fEmailSettings and a logging callback. That is a blocking SMTP exchange on the thread that runs the QTimer ticks. A server that completes the TCP handshake and then stays silent holds that thread for the full SMTP time-out. Every slot's rotation is driven from that tick, so all of them freeze for that long.

I'll move the sending into its own object, TEmailAlarms, built the same way as fHTTPAlarms: it gets a log callback and a post-to-main-thread callback, and it does the network work off the main thread. Making SendAlarmEmail a little faster or shortening the time-out would only shrink the stall, so handing the work off is the right fix. The test email goes through the same object, with a completion callback that is posted back. In the destructor I reset fEmailAlarms next to fHTTPAlarms, before the logging switch that is commented as coming after the event loop has stopped running. Its teardown has to be bounded and must give up on a stalled send rather than join it for the whole time-out. Lines logged from the worker go through PostToMainThread, so they should still arrive while the loop runs.

The test uses a silent server that accepts connections and never replies, and a slot with silence detection that sends mail. Through SetOnLogChanged it notes the tick count and the time when the "SILENCE DETECTED" line appears, which is logged just before the mail is handed on. It then requires twenty more ticks to arrive within 15 seconds, when they would normally take about two. Finally it requires that resetting the controller also finishes in under 15 seconds, so the destructor does not wait on the hung mail.